Several tests that drive a load through a FIFO repeat the same boilerplate. Each one sets up its own QTimer, connects a lambda that polls until a reader has opened the pipe, remembers to stop the timer, and starts it at 20 ms. The MainFrame tests and the FileLoad test each copy this, and one of them also guards against running twice. This is noisy and easy to get wrong: a forgotten stop keeps the callback firing. The goal is a single way to say "run this once the reader has reached the pipe", so each test states only what it checks.

Today the pattern is the same in every copy. A local QTimer named poll gets a timeout lambda. The lambda returns early while fifo.TryOpen() fails, because the reader has not opened the pipe yet. Once the open succeeds it does the test's work, usually writing a small CSV and closing the fifo, and then calls poll.stop(). Each test runs poll.start(20) before OpenRecorderPath, which spins the event loop while it waits for bytes. That is how the lambda gets a chance to run in the middle of the load. In CommandsDropsAndASecondOpenWaitForTheLoad, the FileLoad test, the checks are also wrapped in an if (!bTried) guard, apparently because the stop comes at the end.

The polling belongs with CFifoWriter. It already owns TryOpen and the pipe's fd. I'll give it a QTimer member and a WhenReaderArrives(std::function<void()>) method. That method installs the callback with callOnTimeout, skips the call until TryOpen succeeds, then stops the timer before calling fn. It starts the timer at the same 20 ms. Stopping before the callback matters. The callback calls OnCommand, close(), or sends a drop event, and any of these can re-enter the event loop, for example through a modal dialog. If the timer were still live, the callback could fire again from that nested loop. Once the stop comes first, the bTried guard in FileLoad is no longer needed, and the body becomes straight-line code. The header needs <QTimer> and <functional>.

I'm keeping the timer in the writer rather than using a free helper. Tying its lifetime to the fifo fits how the tests use it: the fifo outlives the OpenRecorderPath call, just as the local poll did. The lambda captures this. That is fine because the timer is a member and dies with the writer. Each test arms the writer only once, so I don't need to handle a second call.

The existing assertions stay as the check. bTried, or bClosed in CloseDuringALoadCancelsItAndCloses, shows the callback actually ran during the load. The in-callback expectations still check the state mid-load: the view is unchanged after the language switch, buttons and menu items are disabled and stay in step, and a second open or a drop is refused. If the callback ran twice, a repeated close or open would probably trip those expectations, so a single run is covered too.